Every page shown asks the menus to redo their check marks. Today each call marks the menus altered, so the store is written to disk even when no check mark moved. Mark the menus altered, and write the store, only when some automatically checked command's mark actually changes.

RedoMenuItemsCheckStates reads the stored check states and walks every node. Each node that is auto_check and a command gets its checked flag from the store. After the walk it always calls SetMenuAltered. The comment I plan says the store is a file made durable on disk, and every page shown calls this path. So a plain page turn costs a write even when nothing differs. I will keep the walk, compare each node's old checked value with the stored one, and call SetMenuAltered only if at least one differed. Nodes that are not auto-check commands are skipped as before.

The existing test in the shared-tags case sets tag 185 unchecked and redoes the states. It can pin the altered count at that point. Then two more redo calls with nothing moved in the store should leave the count unchanged and the mark still false.